The disturbance recorder window can save a downloaded record only as a Zav file or as a plain text file. Analysis tools across the industry expect COMTRADE, so users have to convert recordings by hand. Users should be able to pick COMTRADE as a save format in the recorder window. The menu item and the file-dialog filter should read correctly in Hungarian, English, German, Croatian and Italian, like the existing entries.

The kRecorder table maps control names to localized captions in five languages. It has rows for "zavFileItem" and "textFileItem" and matching dialog filters such as "textFilter". There is nothing yet for COMTRADE. I'm adding a "comtradeItem" row next to the other format items and a "comtradeFilter" row after "textFilter". The filter accepts both *.cfg and *.cff, because COMTRADE can be stored either as a header/config set or as the single-file form, and the user chooses the .cfg or .cff as the base name. I keep the same "caption [pattern]|pattern" shape the other filters use, so the dialog code parses it the same way. The window code still needs a look to confirm it looks these keys up by exactly these names.

Other parts move with this. The message table gains a confirmation text about saving the selected record to COMTRADE files, and its expected count must stay in step. The command-line tool gains a recorder command with a COMTRADE option. A test should check that each new row has all five language strings and that every filter string contains exactly one "|" separating caption and pattern.